The application, its window and its user-facing text all call the five perspectives "views". The studio code still calls them "slots", and so does the test that checks encoder choice under load. Because of this, the same thing has two names, and anyone reading the tests has to translate between them. The code should use "view" throughout, including the studio's public count of five and the helpers and loop variables in this test, so that it matches what users see.

The studio controller is being renamed from slots to views. The slot, slot column and slot model headers become view headers. The model property and its accessors become viewModel and viewAt. The public constant Studio::slotCount becomes Studio::viewCount, defined from ViewModel::count. This test file uses Studio::slotCount in two places: in openFive, to build five identical resolutions, and in the data row "five at 1080p". Once the old constant is gone, the test will not compile. So this file has to switch to Studio::viewCount. I'm not keeping an alias for the old name, because that would leave the mixed vocabulary in place, which is what the rename is meant to end.

The loop variables in open and givenEncoders are also called slot. They still compile, but they should become view so that the test reads the same way as the studio code. Inside open, these variables index fiveSources, go to setCameraID and setResolution, and key recorders() and rig.rec(). None of these change behaviour. The recorders map is still keyed by int, and the keys stay in the same order. So the test should keep pinning down exactly what it does now: the preset each recorder is given for a given load and set of resolutions, including ultrafast for five 1080p views at load 0.4. Other tests and the QML that binds slotModel probably use the old names too, and they need a look.